Loading a TBitmap whose BMP file names its own pixel offset goes wrong today. Any bytes between the colour table and that offset are taken as pixel data, so the image is shifted and drawn wrongly. The loader also trusts the header alone for the table size: a core-header file with fewer triples than its bit count allows, or a 24- or 32-bit file listing more than 256 colours, is probably misread or refused. Such files should draw as they are meant to, rewrite to a clean form, and still be refused when truncated.

Today the decoder reads the file header and then takes the colour table from the info or core header. The pixel rows are taken from wherever the table ends, and the offset field at byte 10 is never consulted. The existing test GapAfterColourTableIsReadAsPixelBytes locks that in. With two gap bytes {5, 6}, the held rows become {5, 6, 1, 0}, the rewritten offset is 14 + 40 + 8, and the first pixel draws black because index 5 lies past the table. That is simply wrong for a real BMP: the offset is authoritative, and writers do pad between table and pixels.

I mean to read the offset, already available as Le32(fileHeader, 10), and let it choose where the rows begin when it is plausible. If it points past the end of the table and within the file, the gap is skipped. If it points inside the table or past the end of the file, I fall back to the rows that follow the table. The first option would overlap colour entries, and the second is clearly damaged. A gap whose length, together with the block size field, names bytes the block lacks must still fail with "Stream read error", not silently shrink.

The table size needs the same care. A core header at 8 bits allows 256 triples, but the offset may leave room for only two, or for two and a stray byte. In that case the count should be the whole triples that fit before the offset, and any leftover byte is skipped. Above 8 bits the table is irrelevant to drawing. A ClrUsed of 300 or 70000 should be stepped over to reach the pixels, with at most 256 entries kept. I'd rather bound what is held than refuse such files, because the entries never index anything. Since this header parsing is shared with the icon entry code, I am moving it into the bitmaps helpers, ParseDibHeader and ReadColorTable, rather than keeping a second copy.

Writing splits by kind. Plain bitmaps are rewritten in the usual form: pixels directly after the table, with the offset naming that spot. Writing a reloaded picture must then give the same bytes. Run-length bitmaps are kept byte for byte, as they already are. So a gap there survives in the output, but decoding must start at the offset. Otherwise a gap like {0x02, 0x00} would be drawn as a black run. Because Image() now hands out a const image, the picture-copy test has to hold a weak_ptr to a const TBitmapImage. The cut-short masks test needs its fixture to place the masks after the header and carry a pixel row, so the truncation still lands inside the masks.

Since I am touching the decoder, I also want tests that cover paths that were thin before. One is 4-bit run-length runs and absolute runs starting on an odd pixel. Another is 24-bit rows at widths 1, 4, 5, 7 and 9, with 0xEE padding that must never show. The last is bit-field channels checked against v * 255 / max on a 256 by 80 image of pseudo-random pixels. That covers 8-bit, 10-bit and 14-bit masks, a 20-bit channel, a mask with a hole, and an absent channel that must read 0, all with alpha 255.

The main new test should pin down the held rows and the count of table entries for each case. It should also check the first drawn row, the rewritten offset pointing exactly at the rows, and that a reread draws the same pixels and writes the same bytes. I am also adding fuzz seeds for the gap, the short core table and the long 24-bit table, so those paths get exercised further.